When a pooled client thread starts a new connection, it clears its request and response heads, match data and byte counters twice. It often does so a third time, because the previous connection already cleared them at the end of its last turn. Also, after a request that asks to close the connection, the loop still probes the client before it stops. I want connection start to skip clearing that has already been done, and a requested close to end the loop without that extra look at the client. Behaviour should otherwise stay the same.

At present HandleConnection calls ResetRequest, which empties RequestHeader->Raw and ResponseHeader->Raw, resets MatchData and zeroes FBytesFromServer and FBlocksTransferred. It then calls ClearHeaders, which does the same head clearing, probably empties Raw and resets MatchData too (that still needs a look), and ends each turn of the loop as well. So a thread that finished its last connection after a whole turn arrives already clear and clears everything again. I will drop the duplicated clears from ResetRequest so it only records the peer, local addresses and per-connection stats. I will also add a flag, FHeadsClear, that ClearHeaders sets to true, and that is reset to false just before ReadRequestHeader. The connection start then calls ClearHeaders only when the flag is false. That covers a thread's first connection, since the flag starts false, and a connection that left in the middle of a turn after a head was read. I want to check any other callers of ResetRequest, because they may have relied on its clearing.

Tracking state with a flag is better than clearing on every exit path. The exception paths out of the loop vary, and a flag that goes stale only in the safe direction is simpler.

In the loop condition I will test FCloseConnection == 0 before ShouldStop. The operands are then evaluated in a different order, so a close the request asked for stops the loop without ShouldStop looking at the client. A test should run two connections on one pooled thread, one ending cleanly and one broken after the head. It should confirm that the second connection starts with empty heads and zero counters, and that a requested close ends the loop.